When a portfolio sits on a folder that refuses writes, such as a CD, a share mounted read-only or another user's files, commands behave badly. Reads should keep working. The symbol list should show no skip marks and say once that the folder is read-only. Every writing command (import, delete, quote edits) should be refused with that same reason before it changes anything.

Today a read-only folder only shows up as errors. readSkipFlags comes back empty with a cause. Deleting a portfolio reports each file as if it alone had failed. Import and rewriteQuotes fail partway with errors about single files. I want one place in the files header that decides whether a folder refuses new files. Statvfs's ST_RDONLY catches read-only mounts. Faccessat with AT_EACCESS covers the rest, because plain access uses the real ids and permission bits do not stop root. A folder that cannot be examined, because it is missing or not a directory, should not count as read-only, so that the command's own open reports the real problem.

Alongside that I want isReadOnlyError for EACCES, EPERM and EROFS, so a later failed write can be judged the same way. I also want one message that trims trailing slashes, so "P" and "P/" read alike, and checkWritableFolder to return that message as a failure. deletePortfolio, importQuotes and rewriteQuotes call it before touching anything. The skip-list code needs skipListUnkeepable, so a missing skip file whose creation was refused is never reported as one of the wrong length. A test should make a read-only portfolio, or skip when it cannot. It should check that reads still work, that the listing carries exactly one message, that writes are refused, and that no byte changes.